When the background recorder hands the station to a window and later takes it back, each take-back reopens the station and rereads nimbrel.ini. Any unusable line in that file is then reported again every time. The problem should be reported once per program run, and the recorder should otherwise behave exactly as it does now.

Today StationEngine::openTables builds a fresh Publishing from context_ each time it runs. It then reads the backup settings back through publishing_->settings(). The recorder calls openTables at each take-back, so nimbrel.ini is probably reparsed every time and its problems are printed to stderr every time. My plan is to read the file only once. If the context brought no publishSettings, openTables stores what readPublishSettings(context_.workDir) returns into context_. It passes those settings to Publishing together with a flag saying whether to tell the problems. A publishProblemsTold_ member, flipped with std::exchange, makes that flag true only on the first open. AutoBackup then takes its settings from context_.publishSettings. A publishSettings() accessor returns the stored settings, or an empty default before any open. The Publishing constructor and AppContext have to change to match, and so probably do their other callers.

I'll extend the killed-window test and write a malformed line, "no equals sign", into nimbrel.ini before the service starts. After SIGINT, the test waits for "nimbrel: stopping" so the log is complete. It then checks that "nimbrel.ini:1:" appears exactly once, even though the recorder opened the station more than once.